At startup the program creates its ini file and AutoRun folder, but it never creates the empty template tables, the stock tables or the warehouse's working copies. Later work on the data fails because of this. Every start should ensure these files exist under the program folder, and the executable test should check for them.

The executable test currently starts the program. It waits up to 20000 ms for Korvalt.ini to appear, checks the AutoRun folder, and confirms the process is still running. RunApplication builds TMainForm and shows it, but nothing touches the data module. So Pattern, Sheets and Temp stay empty, and any feature that opens a table would find nothing there. I am wiring a TModule into startup, built from the form's paths and settings, that calls EnsureTables, OpenSheetsCopy and OpenScrapsCopy before the window is shown. A failure there shows the error and returns 1, just as the earlier root check does. I prefer startup over having the form open tables lazily because the working copies need to be taken at every start.

The test needs to pin down the result on disk. The copies in Temp are presumably made last, so I poll until Temp has a file, with the same elapsed limit. Then I assert that Pattern, Sheets and Temp each hold at least one dbf. I match both "*.dbf" and "*.DBF" because the case of the extension on the written files may vary. The existing check that the process is still running comes after these, so a startup error that makes the program exit would fail it.